The fuzz target for the payload reader, the integrity record, the name and folder rules and the uninstaller's path reading has grown long. It has small helpers, a namespace wrapper, and checks that restate what the unit tests already pin down. It is hard to see at a glance which invariants it actually guards. I want it cut down to the essential properties, so that a reader sees them in a few lines. It should still feed the same inputs through the same engine entry points and stop on any broken invariant.

Today the target wraps everything in tgw and an anonymous namespace. It has separate helpers: Within, ReadAll, ReadSealed, ReadRecord, Latin1, Utf16, CheckNameAndFolder and CheckPath, and LLVMFuzzerTestOneInput calls each but Within (which ReadAll calls) in turn. ReadAll checks several things. It checks the name count against FileCount() + 1, and that a damaged container has no pieces and no names. It checks that every piece and name lies inside the input and that each piece follows the previous one plus kFileMarker. It walks HasName, Name and Content for every file, summing bytes into a `touched` counter. CheckNameAndFolder and CheckPath add further properties around AsInstallFolder, kLongestPath, DescribeNameFault and NameBelow against a fixed folder.

Much of this is ceremony or duplicates the unit tests. The other test files are being tightened in the same spirit. I want the fuzz target to keep the properties that only random bytes can really stress: the reader's slicing, the sealed round trip, the record round trip, the byte-versus-wide name rule, and the folder and path rules. So I fold the work into two functions. ReadAll returns the Integrity value, so the sealed case becomes a single Require on a second ReadAll call in the entry point. CheckText takes one wide string and covers both the folder rules and the path parse. The Latin-1 and UTF-16 conversions become two short loops inline. With the tgw namespace gone from around the helpers, every engine name needs a tgw:: prefix.

The piece check now walks a `next` pointer instead of indexing i - 1. It starts at the first piece's own data, so the first piece is only checked for bounds, as before. Every later piece must begin exactly after its predecessor and the marker. The kStartMarker bytes come from a range constructor rather than a char16_t loop. That narrows each unit the same way the loop did, which matters because the sealed input must match what the reader searches for. The UTF-16 loop still stops at i + 1 < size, so an odd trailing byte is ignored. The path round trip rebuilds root plus "\\" plus each part and appends a final separator. For a root with no parts this gives the same string as before.

I am deliberately giving up some checks. These are the names-in-bounds check, the HasName pairing, the `touched` sum over every content, the names-empty half of the damaged case, and the kLongestPath bound. Also dropped are the exact form of the folder built from "C:\\" plus a good name, the converse rule, the non-empty fault description, the root shape, the forward-slash check in parts, and the NameBelow properties. Each of these is either covered by the unit tests or, I judge, not worth its lines here. Still, it is a judgment, and the fuzz target becomes narrower. Content bytes are no longer read at all by the target, so a sanitizer finding that only shows up when reading a content slice would now need the unit tests or another path to catch it.

The includes shrink to cstdint and string. std::size_t and std::string_view are still used, so I need to confirm they arrive through the engine headers on every toolchain the fuzzer builds with. If they don't, cstddef and string_view go back.

To verify, I build the target under the sanitizers and run it over the existing corpus, if there is one, for a while. No invariant should fire on inputs the old target accepted, since every remaining Require is a weaker or equal form of an old one. A deliberately broken SplitContainer, for instance one that shifts a piece by one byte, should still trip the contiguity check quickly.